The LZW encoder and decoder each keep their own copy of the stream constants: the clear and end codes, the first free code, table size and code widths. Nothing keeps the two copies in step. They should come from one shared definition so that encoder and decoder cannot drift apart on the format.

Today the encoder's anonymous namespace declares kClearCode, kEndCode, kFirstFreeCode, kTableSize, kMinWidth, kMaxWidth and also kMaxBlock. The decoder declares the same six format constants. If one side changes a value, for example the first free code or the maximum width, the other keeps reading or writing the old format and nothing catches it at compile time. I move the shared values into a header of their own, in a lzw namespace, which both files include. A using-directive keeps the existing unqualified names, so no code in either file body has to change. A lighter option would be for the decoder to include the encoder's header, but that ties the reader to the writer for no reason.

kMaxBlock is the one edge case. The encoder uses it and the decoder has no copy, so whether it belongs in the new header still needs a look. I also need to check that the using-directive brings in no names that clash with the decoder's local kMinInputSize.

The values do not change, so round-trip tests between encoder and decoder, and against giflib, should pass as before. Those tests already pin the format down.